On the Form 944 screen, lines 10 to 13 only update along the Enter chain. If a user clicks out of 10j after overtyping it, lines 11 and 12 stay blank. A changed 10a reaches 10j only once 10i is passed again. A month typed and then left by a click can drag the focus off to the next field in the chain. The computed lines should always follow the fields they come from, however the user moves. Enter in 10j should still go to the overpayment box or to month 1, based on line 9 and 10j as they stand.

Today each computed line on this part of the screen is a recompute handler hung on a field's Enter or leave. Line10h_Recompute copies the five fields into LineAmt slots and sums them into fpLine13f. Line10j_Recompute subtracts 10i from the stored Total10h slot, not from the field. Line10j_Balance writes lines 11 and 12 through WriteBalance and then picks the next focus from OverpaidFlag. RecomputeYearTotal(month) refreshes only the one month's slot before adding all twelve slots, so a month that never ran its handler adds a stale value.

The root cause is that the numbers live in a side table that is filled only when a particular handler fires. A mouse exit, an overtyped total or a field reached out of order leaves the slots behind the fields. That is why a changed 10a only shows in 10j after 10i is left, and why clicking out of 10j produces no balance. Patching each path with another handler would keep the same fragility. I would rather state each computed line as a formula over the fields it reads and let the frame rerun it whenever one of those fields changes.

So 10h becomes TotalOf over fpLine13a, 13b, 13c, 13d and 13e, in that order. 10j becomes a Computed over fpLine13f and fpLine14, and it reads 10h from the field, so an overtyped 10h is honoured. The year total becomes TotalOf over all twelve MonthFields. Lines 11 and 12 are no longer written here, because the frame's balance rule owns them. The header gets the matching declarations: Line10h_Formula, Line10j_Formula, YearTotal_Formula, Line10j_Enter and Month12_Check replace the old recompute methods. Lines 1 to 9 are moving to the same style, with TaxAt and TotalOf as shared helpers, and the LineAmt slots and the slot944 names stop being used in this file.

Enter in 10j still has to choose between Check3 and fpLine17A. Line10j_Enter asks ApplyBalanceRule about line 9 and 10j as they stand. It updates OverpaidFlag when the outcome carries a flag, then branches as before. This covers a row opened for editing where nothing changed: the flag follows the stored amounts rather than whatever the flag was before. For month 12, Month12_Check wraps the existing OnEnter and OnLeave calls on yearCheck_. The old code sent the focus to Check6 on a passed leave. The checker is now constructed with MoveToDepositorBox instead, so that quirk compared with the quarterly screen is kept without the form moving the focus itself. I still need to confirm that MonthlyTotalCheck honours that option only on a passed leave.

The edge cases I care about are these. 10e sits outside the chain but must still count in 10h and 10j. An exact match between line 9 and the year total must pass. The comparison message must fire in either direction. Months left by a click must count without pulling the focus back into the chain.

The tests should pin down the following. Typing 600 in 10j with line 9 at 900 and clicking to 10i gives 300 in line 11, with the focus left on fpLine14. Enter in an unchanged 10j on a stored row with a balance due goes to fpLine17A. Changing 10a to 300 with 10i at 40 gives 260 in both 10j and the overpayment box at once, and the focus stays where the user clicked. Months typed and left by clicks add up to 50 in fpLine17D, with the focus left on the clicked field.